The report form sources for frmRep_102 and frmRep_101 pull in headers they no longer use. These include animation, extra-fields, period-type and status-date-range helpers, plus several Qt widget headers. That slows builds and hides each form's real dependencies. The goal is for each form to include only what it actually uses, with no change in behaviour.

Near the top of frmRep_102's source there are includes for AnimationControl, ExtraFieldsFrame, PeriodTypes and StatusDateRanges, and for QDateEdit, QListWidget and QProgressBar. Probably they were copied from a richer report form template. The form seems to build its window only from checkboxes, combo boxes, group boxes, labels, push buttons and radio buttons, using helpers like DateText, RunButtons and WindowBuilding. The extra includes are not needed, and they tie the form to headers it shouldn't depend on. frmRep_101 has the same leftovers, and it also includes QRadioButton, which I believe it does not use. I'll trim both files together.

The risk is that some header was supplying a declaration indirectly, such as a type one of the remaining headers expects. A forward declaration in frmRep_102.h might also rely on one of these. So I still need to check each remaining symbol against the includes I keep, rather than assume.

The real check is that both translation units compile cleanly with warnings unchanged. A smoke test that opens each form and runs a report should confirm nothing changed at runtime.